A chip with a long label, such as a long server or account name, cannot get narrower than its full text. In a narrow row it pushes past the available room, and its lock or remove button can be pushed off with it. The chip should shrink to fit the row, keep its trailing control visible, and shorten the text in the middle instead.

Today Chip builds its text with plainLabel and the "chip-text" role. The chip already has a Maximum horizontal size policy, so it never grows past what it needs. But a plain QLabel's minimum width is its whole text, and that minimum is what stops the chip from shrinking. I want to swap in the ElidedLabel from app/widgets/labels.h with Qt::ElideMiddle. A middle ellipsis keeps the start and the end of a name, which usually tell names apart better than a cut at the end would. Other screens are moving to ElidedLabel and WrappingLabel for the same overflow reasons, so this stays consistent with them.

plainLabel set the "chip-text" role, so I now have to set the role property by hand, and the stylesheet still matches. The object name stays as it is. The new comment also explains the size policy.

A test should give a chip a long text at a narrow width. It should check that the trailing button stays fully inside the chip and that the shown text holds an ellipsis. A short text should still show in full.